The scenario code in this file is split across two namespaces: the image-expectation readers live in gaugehost::scenario, while writeImageReport and its helpers sit directly in gaugehost. Everything here should belong to the scenario namespace, and existing callers that use the plain gaugehost:: names must keep compiling.

Right now the file opens gaugehost, then scenario, then an anonymous namespace. Before the second anonymous namespace it closes scenario again, so writeImageReport (which throws HostError when the report page cannot be flushed) is defined in gaugehost itself. I want the whole file inside scenario. Moving writeImageReport into a plain scenario namespace would break every call site that says gaugehost::writeImageReport. Making scenario an inline namespace with the nested `gaugehost::inline scenario` form keeps those names reachable from gaugehost without touching callers. I drop the early closing of scenario and fix the final comment so it names gaugehost::scenario.

Some things follow from this. The inline keyword must appear on the first declaration of scenario, and probably every other file that opens gaugehost::scenario needs checking so they agree. The header that declares writeImageReport needs a look too. It probably has to move its declaration into scenario. Otherwise gaugehost::writeImageReport and gaugehost::scenario::writeImageReport are two different functions, and calls would be ambiguous or fail to link. The nested inline syntax needs C++20. A test should call the report writer through both qualifications and confirm that an unwritable page still raises HostError.